The GIF animation writer's AddFrame takes a row stride, but parts of the encoder ignore it and read the frame as if rows were packed tightly at width×3 bytes. When a capture passes a stage's rows without its border, so rows have padding between them, encoded frames come out sheared or filled with junk. Frames must be read correctly by their stride.

In TGIFAnimationWriter::EncodeReducedMasked, the current frame is indexed as current_[(y*width_ + x)*3]. That treats the buffer as packed, so any stride other than width*3 makes every row after the first read the wrong bytes. This happens both when changed pixels are collected for the palette and when the ditherer is fed. The fix is to index by the stride given to AddFrame, as current_ + y*currentStride_ + x*3. The product is computed in ptrdiff_t so a negative (bottom-up) stride still works. I prefer this to copying each frame into a packed buffer, since it avoids an extra copy per frame. Other readers of current_ probably need the same treatment, and I still need to check Pixel() and how the previous frame is kept.

The test helper WriteAnimation should stop passing tightly packed rows. It will lay each frame out with a stride a few bytes wider than width*3 and fill the gap with a junk value, 0xAB. Existing round-trip checks then pin that the decoded output matches the source and no junk leaks in. The dithered and masked paths get exercised with a real stride too. This needs <algorithm> for std::copy_n.